When start-up does not proceed, the program exits the same way whether it failed or just handed the start over to an already running instance. A handover should end with status 0 and a failed start with a failure status, so scripts and callers can tell the two apart.

Right now main only runs the event loop when InitInstance returns true, and otherwise keeps exitCode at 0. That means a real start-up failure also exits with 0, the same as a handover. A boolean cannot carry both meanings. So I'll keep a startupExitCode_ member in CDictationApp, default 1, and read it through a StartupExitCode accessor. In InitInstance, the branch where the single-instance claim is not First sets it to 0 before returning false. Right after the claim succeeds I set it back to 1, so any later refusal counts as a failure. Changing InitInstance's return type would touch every caller and the tests, and this keeps the bool contract as it is.

main then sets exitCode from StartupExitCode whenever InitInstance returns false. I'm also making automation starts end at once with 0, because there is no server to keep alive. Tests: each startup-failure case must report 1, and a real process started with -Embedding or -Automation must finish quickly with 0.